The viewer, the CSV export and the summary builder read the sample database through a class that can also write to it, although they only ever read. They also disagree about a node that has two rows in one second. The export keeps the first value for each channel. The row source in the viewer hands out both rows when the summary path is used. Reading should go through read-only access that cannot change the file while a recorder writes to it. Every read path should follow one rule: of two rows of one node in one second, the later-written row counts. Then plots, statistics and exports agree.

RowSource has two ways to return a node's rows in time order. With the range index it calls nodeRows directly. Without it, it reads the rows the summary covers (ids firstId to lastId, capped at maxId) and the newer rows above highId. The newer rows are collected into a vector, and flushNewer merges them in before each older row whose time they precede. When a newer row has exactly the same time as an older one, both reach the sink: the older one first, then the newer one on a later flush. A recorder that writes late, or writes twice in one second, therefore produces a duplicate second. The export then picks whichever row it sees first, which is the older one. That is the opposite of the rule the new read-only SampleReader states for all its paths, where the later row counts.

The fix fits inside the existing merge. After flushNewer(row.time) has sent every newer row that is strictly earlier, I check whether the next pending newer row has the same time. If it does, I drop the older row, because the newer one was written later and will still be sent, with its serial set, by a following flush. I prefer this to de-duplicating in every consumer, because ViewQuery and CsvExporter would each need their own copy of the rule. The CSV exporter's comment should then say that a node gives one row per second, the later of the two. Whether nodeRows and nodeRowsInIds already collapse duplicates within their own id range is up to SampleReader and still needs a look. My check only covers the case where the duplicate crosses the highId boundary.

The rest is mechanical: the type changes to SampleReader, StoredRow and StoredRowSink in the header, ViewQuery, CsvExporter and SummaryBuilder. SummaryBuilder opens the reader with ViewerBusyTimeoutMs and reports errorText() instead of lastError().

A test should write one row for a node, build the summary so that this row lies at or below highId, and then write a second row in the same second with a higher id. With no index present, rows() must return exactly one row for that second, with the later values. The indexed path should give the same answer. Newer rows in other seconds must still come out in time order, and a newer row above maxId must still be left out.